The rename window starts renaming files without first checking the planned names. If a row has an unusable name, clashes with another row, or would take the name of a file that stays, the batch stops halfway and leaves the folder partly renamed. The whole batch should be checked before anything is renamed. Every row that cannot be renamed should be marked and listed, and nothing should be touched.

Today Command1_Click asks its confirmation questions and then renameAll calls ApplyRenames. That call opens the folder and renames row by row. It only reports a failure when the folder cannot be opened or a rename is refused, so the user learns of a bad planned name only after earlier rows have already changed. The rename module is getting a planning step that collects row problems, plus a findRenameProblems entry point. ApplyRenames will also fill outcome.problems and return without renaming when there are any. In the window header I add a showProblems helper. It marks the offending rows, shows the list, and returns false when there are none. I also add markProblems, which takes a map from row to text, and scannedFolder, so the folder is parsed from m_scannedPattern in one place.

showProblems runs twice: once before any question is asked, and again after ApplyRenames, because the folder may change while the dialogs are open. The marks should clear whenever either planned-names list resets or a row changes. Tests should check that a batch with a problem row renames nothing and marks the correct rows, and that the marks disappear once a planned name is edited.